The sound layer is plugged in through three separate global function pointers, and every call site has to check its own pointer for null. That scattering differs from how drawing is plugged in and is easy to get wrong. Sound hookup should be one unit, installed in one step and called uniformly, with no change to behavior when it is absent.

Today this file declares g_playSoundHandle, g_playMusicFile and g_stopMusic as separate nullable function pointers. PlayEffect looks up the handle in SoundEffectTable and returns early if it is -1 or if g_playSoundHandle is null; otherwise it plays with kPlayBack and restart 1. StopPlayMusic clears g_currentMusic to -1 and calls g_stopMusic only if it is set. Drawing already goes through a single const PlayDrawTable pointer, g_playDraw, so sound is the odd one out. Each of its three pointers can be set or left null on its own, and each caller repeats the null check.

I'll replace the three pointers with a const PlaySoundTable pointer, g_playSound, and route calls through a PLAY_SOUND macro. The macro should no-op when no table is installed, and it should forward arguments to the named member. The plug-in site probably has to change too: it will build a static table from PlaySoundHandle, GameMusicPlayFile and StopCurrentMusic and point g_playSound at it. Any other user of g_playMusicFile still needs a look. Behavior must stay the same. An invalid handle, or no table at all, stays silent, and StopPlayMusic still resets g_currentMusic before the possibly-absent stop. A test should check both cases with and without a table installed.